The mapping from each mission type (Df1Mission, Df2Mission, Df3Mission) to its format is written out twice, once in the ASCII-loss analysis and once in its tests, under different names. The two copies can drift apart. There should be one shared mapping that both use, so a change to it lands everywhere at once.

Today the generated-losses typed test defines its own FormatOf trait, specialised for Df1Mission, Df2Mission and Df3Mission to df1::Format, df2::Format and df3::Format. The analysis code holds an identical FormatFor trait in an anonymous namespace, which analyse uses. Because that copy is file-local, the test cannot reach it and had to repeat it. If a fourth mission type came along, or a mapping changed, one copy could be updated and the other missed. The test would then check a different pairing than the code actually uses.

I'll lean on a single shared alias, FormatOfT<M>, which probably lives in a header both files already include. I need to confirm that, and that each file can see it. Then I'll drop both local traits and have the test and analyse use the alias. The alias is less noisy than a typename ...::type spelling. Nothing about behaviour should change: the typed suite still runs over the same three mission types. If the mapping ever lacks a type, it fails at compile time, which is what I want.